The colour code fields can keep an unconfirmed entry after the user has left them. This happens when the main window is inactive, for example because a message box or another program holds the activation, and focus moves to a different field (a Tab right after a message box, say). The first field is never told it lost focus, so its half-typed text stays and is never reverted. The field the user actually left should give up its unconfirmed entry and show the committed colour again. Switching windows alone should still leave a field's focus and entry alone.

Today the event filter ignores focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. That is how a message box or menu avoids ending a field's focus period. Every other FocusIn calls onFocusIn, which resets m_confirmed and m_spinEdited and records the focus text. Every other FocusOut calls onFocusOut, which restores the field unless it was confirmed or spin-edited. The weak point is that the code assumes every real departure arrives as a non-window-switch FocusOut on the old field. When focus moves inside the main window while it is inactive, the old field gets no such event. The next FocusIn elsewhere then wipes the flags and replaces the focus text, and the old field's entry is left as typed.

I will track which field owns the running focus period, in a new member m_owner, and make FocusIn the point where that ownership is settled. If the field gaining focus is already the owner, it is coming back from another window and the period simply goes on. In that case it no longer matters whether the reason was a window switch, so FocusIn stops filtering on it. If a different field is gaining focus and an owner still exists, the owner's period ends first, restoring it if needed, before the new period starts. FocusOut still skips window switches and now ends the period only for the current owner. I am renaming onFocusOut to endFocusPeriod, because it now also runs from FocusIn, and it clears m_owner. The header needs the renamed declaration and the new member. I prefer this over trying to catch the lost FocusOut some other way, because FocusIn always arrives for the new field.

The test should type into one field and activate another top-level widget. It then checks that the text survives, because leaving the window is not leaving the field. Next it moves focus to a second field with Tab reason while the main window is still inactive, and reactivates the main window. Finally it expects the first field to revert to its committed text and the colour to stay unchanged.